Measuring the horizontal range of a preview line whose source knows its column count is still too costly for text-table rows padded with long runs of plain ASCII. Today the whole head of the line is built and walked character by character, so a row padded to thousands of spaces costs the padding, not just its real content. The padding should be counted, not built or walked, so a padded row costs about as much as its other characters. The range must stay exactly what a full walk of the head gives, on monospace and proportional fonts alike.

In GridOf, when the source reports Columns() as non-negative, the code takes head from PieceEndOf(grid, 0, kMeasuredChars, grid.Size) and gets those bytes with BytesOf. It converts them to a QString and passes them to GridWidth, which walks the first kMeasuredChars characters and counts the rest as a cell each. It then adds the remaining display columns as cells. A padded row's pieces can be long, so the head takes in whole stretches of padding. Every one of those bytes is built, decoded, and counted by Utf8DisplayWidth, only to be treated as one cell per character anyway.

The line already carries its Plain runs, sorted pairs of begin and end. I want a helper, HeadWidth, that returns both the grid width up to head and its display columns. It steps through the head in turn. Inside a plain run it adds one cell per character with AddCells, and uses up the remaining walk budget first. Everything past that budget is counted as beyond, and the run's length up to head goes into the columns. Between runs it builds only those bytes. It walks them with WalkGrid from the current x, so tab stops stay where they would be in the whole line, and it stops once kMeasuredChars clusters have been walked. CountCharacters covers the remainder. At the end, beyond is added with AddCells, which probably matches GridWidth's accumulation on fractional proportional cells better than a single multiplication would. FMeasuredChars grows only for clusters that are really walked, so the header comment on MeasuredChars() should say that plain stretches are counted, not walked.

Shrinking the head or capping it by bytes would not work. The result has to equal GridWidth over the same head, and the padding would still be built. Handling the plain runs directly is what removes the cost. It is correct only because every place in a plain run is a cut, so the pieces between runs walk exactly as they do inside the whole line.

Several edge cases need care. A run that crosses the kMeasuredChars boundary is split between walked cells and beyond. Tabs, wide CJK, combining marks and invalid bytes can sit between runs. A combining mark can directly follow a plain run, which tests whether run ends really are cuts. The source must report its plain runs and columns correctly. The column counting for repeated fills and cell parts in the line-parts code probably matters here and still needs a look.

The test should build one line two ways, with and without plain runs reported. Cases should include padded table rows, mixed lines, a long plain stretch past the budget, and a trailing combining mark, on a monospace font and on a proportional font at 10.3 pt. It should check that the widths are identical, and that walked characters and made bytes drop sharply when the runs are reported.